On Windows, rendering a picture to standard output gives a corrupted image file: line-feed bytes in the picture data get expanded as if the picture were text. Piped or redirected render output should be byte-for-byte the same as writing the picture to a file.

When request.outputToStdout is set, RunRender hands the picture straight to SendViewPicture with the out stream. That stream probably ends up on the C runtime's stdout. On Windows, stdout starts in text mode, so every 0x0A byte in the image data becomes 0x0D 0x0A and the file is damaged. Fixing this at the ostream level is not possible, because the translation happens on the file descriptor below it. So just before sending, I flush stdout and switch its descriptor to binary mode. The flush makes anything already buffered go out under the old mode. I make the switch only on this path rather than at startup in main, so text commands still get normal console line endings.

I put this in a small platform helper. Main's std::signal(SIGPIPE, SIG_IGN) goes into the same helper, because SIGPIPE isn't available with the Windows runtime, and there it becomes a no-op. The POSIX build still needs its own version of the helper. There, the closed-pipe signal is still ignored, so a reader that stops early leads to a failed write the tool answers quietly. The binary switch does nothing. A test should render a picture that contains 0x0A bytes to stdout and compare it byte-for-byte with file output. It should also check that a failed send still prints the StandardOutputNotWritten message.